The grid's drawing code keeps its own copies of small helpers that other grid files also carry. There is a file-local rounding function, and the column and cell checks are written out inline: "is this column scrolled out of view", "is this row/column inside the grid", and "fetch the column at this display position". The same logic sits in the layout and mouse-handling code with slight differences, so a fix in one place can miss the others. I want drawing to use the same rounding and the same column and cell checks as the rest of the grid, and its rendering should stay as it is today.

Today this drawing file defines its own `roundHalfEven` in an anonymous namespace, wrapping `std::nearbyint`. It uses it for the caption band width and to centre multi-line header text vertically. The layout file has the same thing under the name `rounded`, the mouse file has `roundPixels`, and the main paint file has another `roundHalfEven`. All of them do the same thing. I'm pulling them into one shared `RoundHalfEven` in its own header. Its meaning doesn't change: it is still nearbyint under the default rounding mode, so ties still go to even. That means the caption band and header text offsets should come out to the same pixels. With that, this file no longer needs `<cmath>`.

The second need is the inline column logic. `DrawColumnHeaders` skips a position when `position < SBGetValue(0) && position > m_p.FreezeAtCol`, which means "scrolled off to the left but not frozen". `findDivider` in the mouse code repeats that test, written with `c` and `firstScrolled` in place of `position` and `SBGetValue(0)`. I'd rather put it behind a `columnOnScreen(position, firstScrolled)` helper, with the negation written at the call site. I still need to check that the helper's body is exactly the negation of that condition, because frozen columns at or below `FreezeAtCol` must stay visible.

Likewise, `DrawColumnHeader` and `CellPartRect` index `m_store.Columns()[m_store.ColOrder()[Position]]` by hand. The layout file already turns `columnWidthPx` into `columnAt`, which goes through `.at()`, so I'll use that here too. Like plain `operator[]`, `.at()` on a QList asserts on a bad index in debug builds. Callers here already guard: `DrawColumnHeader` only touches it when not drawing the row-number cell, and `CellPartRect` checks bounds first. That bounds check, `Col < 0 || Col >= Cols() || Row < 0 || Row > LastRow()`, matches `cellOnGrid` exactly once negated, so `CellPartRect` can call it and still return an empty QRect for out-of-range cells.

This is not a one-file change. The layout file drops `rounded` and gains `columnAt` and `cellOnGrid`. The mouse file drops `roundPixels`, and its divider search moves to `columnOnScreen` plus `GetColRect` and `GetRowTop`. The paint file drops its local rounding copy and its `kKeyDown` constant in favour of `VirtualKey::Down` from the key header. The new header and the helper declarations in the grid class need to land together, or the build breaks.

Tests should pin down that `RoundHalfEven` rounds 0.5 to 0, 1.5 to 2 and 2.5 to 2, so the behaviour is the same as the old helpers. They should check that `CellPartRect` returns an empty rect for row -1, for a row past `LastRow`, for col -1 and for col equal to `Cols()`. They should also check that with `FreezeAtCol` set and the horizontal scroll advanced, frozen headers are still drawn while scrolled-past unfrozen ones are skipped. A caption-band width check at a fixed DPI would catch any rounding drift.